The engine's new-record door is about to refuse values its stored-value rule would not store. The sample databases these test helpers write must still hold their values byte for byte, as another program would leave them. Otherwise the reading tests lose their inputs or fail during setup.

WriteRecordsDatabase fills field 14 with the text of r.count * 10 and field 16 with r.name. WriteNumbersDatabase fills field 0 from four bytes and field 1 with "t" plus the number. Both then call db->AddRecord and give up with false when it returns 0. AddRecord is about to judge every value of a new record under the stored-value rule: a Float must be the text StoredFormOf makes of its number, a Check-Box 0 or 1, and so on. A refused value refuses the whole record. Depending on the field types, these fixture values may be refused, and the helpers would quietly stop producing their files.

I could rewrite the values into their stored forms. That would defeat the purpose of the fixtures, which is to model files other programs leave behind. Instead I'll call the shared AddRecordAsStored helper that the other fixtures are switching to. I'll pass a newHeader of 1, which matches what AddRecord's own call to AddRecordEx passes, and keep the same success check. A test should pin down that both helpers still return true and that the saved files hold the exact bytes given. The refusal behaviour belongs in the engine's own tests.